When the clocks go back for daylight saving, the local hour repeats. In that repeated hour, alarm times have already rung and must not ring again. A snooze is a moment in time, though, not a time of day, so one that ends in the repeated hour still has to ring. Today nothing checks for snoozes there.

In AlarmSchedule, collect walks m_entries and calls the member pointer dueSecondIn on each entry's timing to get its due second in the span. It then also counts an entry's snoozedUntil if that falls in the span, keeping the first or the last of the two as asked. dueAlarms and lastDueAlarms each pass their own pointer. The caller in AlarmCenter::check is being changed so that, when the span does not advance but repeats, it asks only for snoozes in the repeated range. I can reuse collect for that. A null DueSecondIn means "snoozes only": the timing lookup is skipped and the optional stays empty, so only the snooze logic fills it. This is better than copying the loop into a second function.

The header needs dueSnoozes declared, plus a note on DueSecondIn that null means none. A test should check three things. In a repeated range, an alarm time gives nothing. A snooze ending in that range is returned. dueAlarms behaves as before.